The media and engine sources don't follow one consistent layout. Short switch cases sprawl over several lines, long debug-logging chains break in odd places, and some include lists are out of order. The code should read uniformly under the project's formatting style, without any change in behaviour, so that later diffs stay small and easy to review.

In this file, IsOutputUnavailable and DispatchTrackMessage put each trivial case label on its own line, with the return or break on the next. The state-change qCDebug chain breaks after "state" and lines the rest up under the stream. The sibling engine sources use the same patterns. The formatter settings probably allow short case labels on a single line and break long stream chains right after the logging call. Those are the rules I'm applying: "case X: return true;", "default: break;", and starting the message operands on a continuation line.

None of this changes behaviour. The same cases return the same values, and the log output keeps the same operands in the same order. There is nothing for a new test to pin down. The existing tests should still pass, and the build must stay clean. The other engine files and their include ordering probably need the same pass so the style matches across the project.